Long video downloads are gathered whole in memory and handed over only when the server closes. When the connection drops partway, through a close, a reset or the silence limit, the transfer fails and every byte already received is lost. The user has to start again from zero. Memory also has to hold the entire video.

The transfer control should be able to write a successful body straight into a file the caller has opened, as it arrives. When a download with a known length is cut off, it should continue from the bytes already on disk. It should retry a few times with growing pauses, and start the file over when the server cannot continue it.

Today `StartTransfer` builds a fresh `reader` and opens the connection to the proxy or the server. `DataArrival` feeds the socket into that reader and reports `FLVsize` and `PercentOfLoad` inline. `Close` drains what came with the close, and `EndOfAnswer` classifies the answer. On `Success`, `EndOfAnswer` takes the body out of the reader and emits `DownOK(LData)`. Any failure goes through `Fail` to the end of the chain. So a drop in the middle of a large body is simply `BodyCut` or a socket error, and everything is discarded.

I want the caller to hand over an open `BodyFile`, which the reader writes the success body into as it comes. In `StartTransfer` I reset a per-transfer `FileDownload` state and mark it active when the file is open. I also empty the file if an earlier answer in a redirect chain left bytes there, because those bytes are not this body. `ConfigureReader` wires the reader to the file. Progress reporting moves into `ReportProgress`, since with a file its numbers have to account for what is already on disk. I keep `targetHost`/`targetPort` and split the connect step into `ConnectToServer`. That way a resume reconnects to the same resolved server without re-running the redirect logic in `StartTransfer`.

Resuming hooks into the two exits that exist now. `Fail` first asks `ScheduleResume` when the download is `resumable`, and only then falls through to a new `FailFinally` that really ends the transfer. `FailFinally` also clears the resume state. `EndOfAnswer` has to classify before it emits `Finished`. Otherwise a `BodyCut` on a resumable download would report that it finished and then carry on. The pause comes from a single-shot `resumeTimer` firing `ResumeNow`. `Stopped` stops that timer and clears the download state, so a stop during a pause stays a stop.

The retried request carries `rangeStart` and an `If-Range`. A weak ETag cannot vouch for byte ranges, so for those I use `Last-Modified`, and I also fall back to it when there is no ETag. If the answer cannot continue the bytes on disk, the reader fails with `startOver` set and I go to `StartOverNow` rather than failing. Examples are a plain 200, or a mismatched range or validator. A fault from the file itself, such as a full disk, goes straight to `FailFinally`, because retrying the network will not fix it.

There are a few edge cases. The file writer can apply back-pressure, so when the server closes while bytes are still unread in the socket I set `closePending` and return instead of ending the answer. The close is handled once the file has drained, and `DetachSocket` clears that flag. The `Receiving` message adds a non-negative `rangeStart` so the count reflects the whole file. `ReportProgress` may end the transfer, so after it I check both the generation and whether `reader` still exists. A file-mode success goes to `FinishFile` to sync, and `DownOK` then hands over an empty buffer.

Tests should use a scripted server that sends part of a body and then closes, resets, or goes silent. Each case should check that the file ends up byte-identical to the full video after a 206 continuation. Further cases should cover:
- a 200 answer to the range request starting the file over;
- a weak ETag falling back to `Last-Modified`;
- running out of attempts ending in `DownError`;
- a stop during the pause staying stopped.